Writing the live settings to the unit today sends the routing masks only for the current source. Routing for the other sources, cross-source feeds, bridge pairs, lock and stereo link can keep stale values from before. A full write should leave the unit matching the settings exactly, whatever it held before. Scene copies written as part of a whole-profile write should get the same complete treatment.

At present SetReadCurProfileToMCU writes scene 0 from `s`, and its own comment says routing masks go out for `s`'s current source only. So after a transfer the unit can still hold routing for other sources, and, I would expect, other state such as cross-source feeds, bridge pairs, lock and stereo link, from an earlier session. The two then disagree without any sign of it. SetReadWholeProfileToMCU probably builds each scene copy the same way, so copies 1 to 10 have the same gap.

I plan to keep the order of the current commands: master values, then per channel the filters, bands, roles, channel values, current-source routing and mix trims. After those I add the routing of the other sources, the feeds, the bridge pairs, the lock and the stereo link with its pairs. Appending keeps the existing command order and the early part of the progress callback unchanged. The total passed to TransferProgress grows, so the count needs checking. Scene copies should go through the same writer with scene number n. A test should start from a unit that holds different values, write, and check that every category matches `s`, including the sources that are not current.